Starting the typed location caption (square on arrival, pub on the second morning) is written out by hand in three places, with the pub's start step of 100 repeated separately. The copies drift: the square never resets its step. All three should start captions identically.

Today `mmNahratClick` starts the pub caption itself. It enables `lblX`, sets `state.sequenceStep` to a local `kSecondCaptionStep` of 100, turns `TimerX` on and raises the `imgClona` shield. A story helper, `startSecondCaption`, does the same with a literal 100. The arrival's `startFirstCaption` enables the label, timer and shield but never sets `sequenceStep`, so it relies on the counter already being 0. The step ranges live next to `TimerXTimer`: the square counts 0 to 100 and the pub 100 to 200. That makes the best owner a form method `startLocationCaption` there, taking a `LocationCaption` of Square or Pub and picking the start step from those constants. A boolean or a raw step argument would be easier to get wrong.

All three callers switch to it. `startSecondCaption` keeps its own `tillSoundPlayed` reset. I also drop the duplicated `imgClona->setEnabled(false)` at the top of `mmNahratClick`. Tests should pin down three things. Loading the checkpoint leaves `sequenceStep` at 100 with `TimerX`, `lblX` and the shield on. The arrival caption starts from 0 even when the counter was non-zero. The pub caption still ends at step 200.